The installer code names its functions inconsistently. Some start with a capital letter (AddUninstallLine, AddScriptRemoveLines, ReadTextLines, SaveTextLines, LastSaveFailure, WriteLogHeader), while newer helpers start lowercase. Callers, tests and fuzzers all have to remember which form each one uses. Rename these functions to lower camel case so the uninstall script, the text-line helpers and their callers follow one style. Behaviour must not change.

Today UninstallScript::AddUninstallLine skips everything unless the script has the CreateUninstall flag. It loads the existing file once, appends the line, and holds lines in early_ until the file has been loaded. After that it saves through SaveTextLines with the SavedLines record and keeps or clears lastSaveFailure_. AddScriptRemoveLines substitutes the application folder for the first "<TARGET_DIR>" in each removal line and passes the result to AddUninstallLine. The only problem is naming. These members and the free ReadTextLines and SaveTextLines overloads use capitals, while helpers such as fs::lastError and loadOnce do not. I am doing a pure rename and not changing any logic, so that reviewers can check it mechanically.

Both SaveTextLines overloads have to be renamed together, including the inner call in the SavedLines overload. Otherwise the two would no longer be overloads of one name. The header declarations, the accessor lastSaveFailure, SetupLog's writeLogHeader and its calls, and the fuzzers that call readTextLines, saveTextLines, addUninstallLine and loadFromText all change in the same step. Other callers, such as readBillboardSettings and readTextPage users, probably need a search too. A build that compiles and the existing fuzz checks passing unchanged are enough to confirm it. No new test is needed.